When a document is loaded with directive options, assigning a value under a node that holds directive nodes (secrets, environment values, included files, listings) or aliases only behaves well if the whole value reads exactly as before. A common pattern is to read a mapping, change one setting and write it back. Today that replaces the whole subtree with plain nodes. What a directive read ends up written into the including file, and aliases, comments, styles and anchors are lost. Only the part that actually differs should change. Directives and aliases that still read the same should stay. Differing content of an included file or listing should be edited inside that directive.

Today `edit_at_node` calls `assigns_what_it_reads` before assigning over an existing sequence item or mapping value. That function returns 0 unless the document has files and some node at or below the slot has `has_extra()` with a `source()`. Otherwise it converts the slot to a host value and compares it with the assigned value using `same_host_value`. If they match, the edit is skipped. If not, `python_to_node` builds a fresh tree, and `assign_sequence_item` or the mapping path puts it in place. The decision is all or nothing for the whole slot.

That is the cause of the problem. A mapping read back with one key changed is no longer equal as a whole, so every directive beneath it is replaced by the literal value it produced. A secret's plain text lands in the including file. Aliases are not considered at all, so an alias under the slot is flattened too, and anchors, comments and styles on unchanged siblings are lost. The equality is also weaker than it claims. `PyDict_GetItemWithError` finds the key `1` when the other dict has `True`. Floats go through `==`, so a NaN read back is never the same, and `-0.0` counts as `0.0` even though the two are written differently.

Rather than widening the whole-value check, I want to walk the new value against the node it replaces. This lives in a new unit, assign_over.hpp. `plan_assignment` returns nothing when no directive record or alias lies at or below the slot, and the caller then falls through to the existing plain replacement. Otherwise the walk yields an `AssignmentPlan`. An empty target means nothing changes. Otherwise it names one node, the slot or a node below it, and the node to put there. A small `carry_out` in this file applies the plan through `replace_node` with `d.resolver_mode` and maps an `EditError` through `raise_edit_error`.

I picked a single target over patching piecemeal so that planning can throw ErrorAlreadySet on a host error from conversion or comparison before anything is touched. Nothing changes until the plan is carried out. That throw probably relies on `guarded_status` around `document_set_or_delete_item`, which I still need to confirm wraps this path. The mapping branch must now pass `node.pairs.value_at(*hit)` rather than a const view, because the plan holds a mutable pointer into the tree. `depth` is passed along so nested replacements respect `kMaxAssignDepth`. `same_host_value` moves to the new unit, and the declaration of `assigns_what_it_reads` comes out of the settings header.

The comparison has to be stricter and also safer. Floats are compared by value and sign, with every NaN treated alike. Dicts are compared pair by pair while the orders agree. When a key differs, the comparison falls back to matching each key against the equal key of the other dict, and the keys themselves must be the same value, so `True` and `1` stay distinct. List and tuple items are held by reference and the sizes rechecked on each step, because `==` can run host code that mutates the list. The comparison never raises.

Tests should cover several cases:
- Assigning a read mapping back with one scalar changed keeps a sibling secret or environment directive in the saved text.
- Changed content of an included file is written to that file on save.
- An edit of listed content is refused.
- An alias that still reads the same stays an alias.
- Comments and anchors on unchanged siblings survive.
- Dict order differences alone cause no edit, and NaN round-trips as no edit.
- `True` against `1` and `-0.0` against `0.0` both count as changes.
- A value whose `__eq__` raises leaves the document untouched.